Exporting a model with many walls holds far more memory than it should while wall connections are worked out. Every wall sweep body keeps a full copy of its plan footprint and the exporter's whole list of compound forms until its storey is connected, even though connecting only needs a point inside the footprint and the first compound form's axis, layers and corner data. Per-wall retained state should shrink to what the connect step actually reads. The joint codes and the face each wall finds in the plan body must stay exactly as they are now.

Today WallConnections_AddWall builds one WallEntry per sweep body. Each entry owns a duplicated vnbreplist moved into plan coordinates, and the footprint is imprinted into the storey's plan body. Each entry also owns the vncompoundformlist from exporter.GetCompoundForms(), with every form shifted. Both live until the entry is destroyed. Later, WallConnections_ConnectStorey reads the first B-rep of the footprint only to get a point inside it via hsaVNBrep_sheetGetPointInBrep, and WallConnections_ConnectWalls reads only index 0 of each compound form list. Everything else is dead weight carried for the lifetime of the record. The whole form list is even repeated on every body of a wall.

My plan is to do the footprint work while the footprint is still in hand. I duplicate it into a local BrepList, transform it, take the inside point from its first B-rep and store it on the entry as inside plus a hasInside flag, imprint it, and let it drop at the end of the iteration. For forms, I wrap the exporter's list in a scoped CompoundFormList, shift only the first form, and copy it with a new host call, hsaVNCompoundForm_duplicateForQualify. That call keeps just what the qualification reads: corner, each leaf's kind and thickness, and the first leaf's base start and end. Values of unexpected type are copied as they stand so the codes come out the same. The entry then owns a single vncompoundform, and its destructor frees only that. The alternative would be to keep the full first form, but its JSON can carry much more than the qualification looks at. A slimmed copy is the point of the exercise.

Moving the inside-point computation earlier should be equivalent, because it reads the footprint B-rep, not the plan body. It is taken before the imprint, and as far as I can tell the imprint only alters the plan body and leaves the passed list alone. That is worth confirming. A duplicate failure or a null list now skips the body before any entry exists. A footprint with no first B-rep, or one where the point query fails, still gets imprinted and stored, but with hasInside false, so the connect step skips it just as the old `continue` did. If the exporter gives no forms, or duplicateForQualify fails, compoundForm stays null. ConnectWalls already handles a null form through its `relatedForm && relatingForm` check.

The header changes with this. The forward declaration becomes vncompoundform instead of vncompoundformlist, and WallEntry gains inside, hasInside and compoundForm in place of footprint and compoundForms. DPoint3d must be complete in the header, which is probably already the case through the includes. The host header declares the new duplicate function next to the qualify calls, and its implementation sits in the relationships source, which now needs <memory>. CurveInPlacement takes a WallEntry, and I still need to check that it and any other code no longer touch entry->footprint or compoundForms.

One behavioural detail: the transform by shift now applies only to the first form. Nothing reads the others, so the qualification input is unchanged.

A test should run qualifyRelationships on an original form and on its duplicateForQualify copy and check the codes match. It should include forms with extra leaves, missing base ends, and non-object leaves or base values. A second test should export a small storey with a corner joint and a T joint and check that the same connections and codes come out as before. It should also cover a body whose footprint gives no inside point, which must take no part, and a wall with no compound forms.